Several test programs each carry their own copy of a fake host printing channel and their own copy of "spin the event loop" and "wait until a condition holds" helpers. The screenshot tool is one of them. The copies have already drifted: they answer different methods and build printer entries by hand in slightly different shapes. I want the screenshot tool to use one shared definition of the fake printing channel and the shared event-loop wait helpers. Then adding a channel method or changing the printer entry format happens in one place, and the screenshot tool behaves like the other tests.

Today this screenshot program defines two file-local event-loop helpers. One, `spin`, pumps `QCoreApplication::processEvents` until a `QDeadlineTimer` expires. The other, `waitFor`, pumps events until a condition holds and returns false if the deadline runs out first. The program also registers its own handler for "com.orvella/printing" on `MethodChannelRegistry`. That handler answers "list" with three hand-built printer maps, "supportedSizes" with an empty list and "getDpi" with 300×300, and says not-implemented to anything else. At the end it removes the handler by the same channel name.

The same handler appears, nearly verbatim, in the shell fixture and in the app-startup test. The copies do not agree. The startup test's version has no "getDpi" branch. The shell fixture stamps "driverName" and "isDefault" onto whatever maps it is handed. A paging test also redefines `waitUntil` and `spin` with the same bodies as here. This is plain duplication, and it will keep drifting as the printing channel grows, so I am moving all of it into shared test support.

For the channel I use `installPrintingChannelStub` and `removePrintingChannelStub` from `support/printing_channel_stub.h`, in the `testing_support` namespace. I also use `stubPrinter(name, status, driverName, isDefault)` to build entries, so the key names live in one place. The stub takes a callable that returns the printer list, not a fixed list. That matters for the shell fixture, whose `setPrinters` changes `_printers` after installation; with a provider, every "list" call sees the current value. Here I pass a lambda returning the same three printers as today: DNP_DS620 with status 1 and default, Citizen_CX02 with status 2, Office_Laser with status 0. The drivers are "DNP DS620", "Citizen CX-02" and "HP LaserJet", and only the first is marked default. `stubPrinter` should default `isDefault` to false so the other two come out as before. The shared stub has to keep answering "supportedSizes" and "getDpi" the way this file does now, or the screenshots may change. I still need to confirm that in the stub's implementation.

For the waits I switch to `fake_http::spin` and `fake_http::waitUntil` from `models/fake_http.h`, the same pair the paging test now uses. `waitUntil` must keep the `waitFor` contract: return true as soon as the condition holds, false once the deadline passes. Both call sites here pass explicit timeouts, 30000 ms for startup and 10000 ms for the printer choice. The settle delays of 900 ms inside `shot` and 700 ms after the error notice stay as they are. So any default timeout on `waitUntil` does not matter for this file. I drop the local helpers and the `<functional>` include. The `platform/method_channel.h` include goes too, since the registry is no longer touched directly.

Edge cases worth watching: removal has to go through `removePrintingChannelStub` so install and uninstall use the same channel name. The program's early `return 1` paths still skip that removal, but the process is exiting anyway. The program should also not depend on a "getDpi" answer if the shared stub ever trims it, so I will check what the shared stub answers.

To verify, I'll run the screenshot program and confirm it still starts within its timeout, a printer choice dialog still arrives, and every shot saves with at least three distinct colours. The shell fixture tests and the app-startup test should pass unchanged. That shows the shared stub answers "list", "supportedSizes" and "getDpi" for all three callers, and that `setPrinters` still takes effect after installation.